Setting a control's number from an integer and setting it from a real currently go through two hand-copied versions of the same logic: the deferred formatting when no change handler is attached, the catch-up of stale text before a handler runs, the cache update and the "text unchanged, don't notify" check. The two copies have to be kept identical by hand, and a fix made in one can easily miss the other. I want integer and real updates to share one behaviour, with nothing observable changing. A change handler must still see the old text first and then the new text in one step.

Today `changeNumber` and the tail of `setNumber(double)` are near twins. Without `onChange`, each records the kind and value in `cached_`/`cachedInt_`/`cachedReal_`, sets `stale_` and calls `markDirty`, leaving the text to be formatted later. With a handler, each first calls `materialize()` if the text is stale, then formats into a stack buffer, updates the cache, and passes the result to `setFormatted`. That helper skips equal text, assigns `text_`, marks dirty and fires the handler. `setFormatted` exists only to serve these two paths, so the duplication is spread across three places.

I'll fold all of it into one private routine that takes the kind plus both values and branches on the kind only where it formats. Its logic replaces `setFormatted`, so that helper goes away. Ordering is what matters. `materialize()` reads the cache to rebuild the text, so when a handler is attached and the text is stale it has to run before the cache is overwritten. Otherwise the handler would never see the previous number's text as the "old" state. The cache still has to be set before the handler runs, because a handler that rewrites the box probably clears it through `changeText`. The public entry points keep their early exits: `setNumber(double)` still routes whole values under 1e15 to the integer path, and still returns early when the same real is already cached, so NaN is still formatted again.

Because the routine takes `Cached` in its signature, the enum's declaration has to move above it in the header. Tests should check these cases. With no handler, text stays unformatted and the control is only marked dirty. With a handler and stale text, the handler sees the old number materialized first. Setting a value whose text is unchanged does not call the handler. Switching between integer and real values formats correctly. And 7.0 after 7 does not notify.